The recommended-product card breaks on figures it should take in stride. An issue size or residue far beyond any real issue, such as 100000000000000000 or "1e30", should read as nothing sold and the app should carry on, not end. Also, when the answer leaves out the buyer count or the total income, the card shows an invented 0 (or 0.00). It should show a dash, so users are not told a false figure.

Today `setData` works out the sold share from `issuePrice` and `residueValue` as `int64_t` cents, then multiplies the difference by 100. With an issue of 100000000000000000, or a string like "1e30", the cents no longer fit. Either `Decimal::cents()` probably throws `std::overflow_error`, which nothing catches, or the multiply overflows. I still need to confirm which. I will move the calculation into a small `soldPercent` helper. It widens to `__int128`, keeps the existing rule that an issue of 0 or an untouched issue is 0 percent, clamps the result into `int32_t` for `setPercent`, and returns 0 on `std::overflow_error`. I prefer this to simply clamping the inputs. An absurd amount is bad data, and "nothing sold" is the sensible reading of it. A bar pinned at some arbitrary value would not be.

The missing-figure labels have two separate causes. `totalIncome` is read through `value_or(Decimal())`, which turns absence into 0.00. The buyer count tests `isNull()` and falls back to "0". Both should keep the optional and show "—" when it is empty. For the buyers, I will test `isNil()` so it matches how `issuePrice` is checked. The tests should add the two oversized cases with an expected share of 0 to the existing table. They should also change the edge test to expect "已购买  —  人" and "累计为客户赚取—元".